When a BoxGrid is built only to enumerate overlapping pairs, it still builds the lookup table that point and rectangle queries need. That costs time and memory for nothing. Callers that want only pairs should be able to skip that work, while grids for other uses keep working as they do now.

Today the BoxGrid constructor sorts the boxes into cells, records cellStart_, and then always sizes and fills a hash table (slots growing from 16, with hashShift_) that maps cell keys to cells. Only anyNear uses that table, to find the cells a query rectangle touches. forEachPair walks the sorted cells directly, so a grid made just for pairs pays for a table it never reads. I'll add a second constructor parameter, defaulting to true so existing callers are untouched. When it is false, the constructor returns right after cellStart_ gets its final entry. A separate type or a lazily built table would be more machinery than this needs.

The catch is that anyNear on such a grid would read an empty table. I'll document that it is not for pair-only grids rather than guard it, probably only with an assertion at most. A test should check that forEachPair gives the same pairs with the flag on and off. That includes empty boxes, which are never found, and large boxes.